On Windows, replacing an existing output often fails for no real reason. A virus scanner, an indexer or a backup briefly holds the new or the old file. The single rename attempt is refused, and the tool gives up on renaming at once and falls back to writing in place, or fails outright.

Worse, Windows' replace call can remove the old output without giving the new result its name. The finished result must never be lost in that case.

Brief refusals should be waited out for a short, bounded time. When the old file is already gone, the completed result should be kept on disk.

Today `Output::replace()` closes the finished file and takes one try at renaming. Under `os::InterruptionsHeld` it checks with `names_file` that the private name still names our file, then calls `os::rename_over`. On success it clears `private_`, disarms `cleanup_` and flushes the folder. On any failure it goes straight to `name_fixed(renamed) && replacing && write_in_place_from_private(*written)`. A sharing violation or access denied caused by some other process holding a file for a few milliseconds is treated like a lasting refusal. The rename layer can now report `os::Error::target_gone`, meaning the target lost its file but ours could not take the name. In that case, writing in place has nothing left to write into, and failing normally would let the armed cleanup remove the only complete copy.

I am pulling the single attempt out into a member, `rename_private(const os::FileInfo&)`, which also needs declaring in the class. It keeps the held interruptions, the `names_file` check and the success bookkeeping, so every retry repeats them. `replace()` then retries after a fixed series of growing pauses, 10 ms doubling up to 640 ms, about 1.3 s in all. It keeps retrying only while the error is `target_gone` or `os::refusal_may_pass` says the refusal can clear by itself. Whether a refusal can pass is a question for the os layer, not for this file. On POSIX it always answers false, so there a refused rename costs no sleeping and behaves as before. A failed `names_file` check comes back as `Error::other`, which probably does not count as passing, so it also ends the loop at once. I retry on `target_gone` as well, because once the name is free a later try may well succeed.

I track whether `target_gone` was ever seen. If it was and the rename still failed, I clear `private_` and disarm `cleanup_` without marking success, then return false. The result stays on disk under its hidden name instead of being discarded along with the old output. If it was never seen, the existing fallback to writing in place runs unchanged.

Tests should cover four cases. A refusal that clears after a few attempts should end in a normal rename. A refusal that lasts through every pause should end in the write-in-place fallback. A `target_gone` should leave the private file present with the full content. On POSIX, a refused rename should not sleep at all.